Scripts that drive the partner interface over D-Bus can set a partner and read its bearing and distance, but they have no way to ask when the sun rises and sets at a place on a given day. Users planning greyline contacts want that answer for any place the partner field already accepts (a locator, coordinates or a callsign), on a UTC date written as YYYY-MM-DD. The answer should give times as HH:MM in UTC, or say "Polartag" / "Polarnacht" when the sun stays up or down. An unreadable place or date should get an error reply in German. Asking must not change the current partner.

PartnerScripting today gets only a PartnerTaker. That callback reads the text and also makes the result the partner, which is fine for SetPartner but wrong for a query. SunTimes needs the same reading of the text with no side effect. So I will give the constructor a second callback, a PlaceReader that returns an optional GeoPosition. In PartnerLinks it runs PartnerText over the session's callsign table and takes only the place. I could have the scripting object parse the text itself, but then callsign lookup would be done twice and could drift away from how SetPartner reads the same text.

Inside the method I first cap the place's length with the same longestPartnerText limit SetPartner quotes. Then I check the date. It must be exactly ten characters that parse as yyyy-MM-dd, so "8.12.2026" and a month of 13 are both refused. After that I read the place. I check the date before the place so that a bad date is reported before any callsign lookup runs. The errors go out through sendErrorReply, but only when the call came from D-Bus, and the set argument is cleared first. The sun calculation itself goes in SunEvents, which returns its rise and set text. The introspection XML needs the new method with two string inputs and two string outputs.

The test should compare against PyEphem times, where the sun's centre is at -0.833 degrees. A mid-latitude locator is the plain case. Sydney in December is the case where the local morning's sunrise lands on the previous UTC day, so rise comes out later than set. It is worth pinning down, because it shows the event is taken for the UTC date asked for. Tromsø at midsummer and midwinter should give Polartag and Polarnacht. The three refusals should be checked by the start of their German message. The test should also confirm that the target's latitude and longitude are unchanged afterwards.